`brivex dialog` treats an argument it cannot use like an ordinary failure. An unknown dialog key, or a `--cell` that does not parse, is not exactly one cell, or names a missing sheet, exits with 1 and prints no usage line. These are usage mistakes. They should exit with 2, give a one-line reason plus the usage line, and write nothing.

Right now `run_dialog_command` sends every bad-input case through `fail`, which returns 1. That covers an unknown key (it prints the full key list inline), a `parse_reference` error, a reference that is not a single area with a single cell, and a sheet name that `book->sheet` cannot resolve. Callers therefore cannot tell "you typed it wrong" apart from real runtime failures such as a broken answers file. I'm adding a sibling helper next to `fail` that prints one reason line followed by `usage: brivex dialog` and kUsage, then returns 2. The unknown-key message points to `--help` instead of dumping the list. Broken answers files keep exiting with 1.

Tests: I'm splitting the existing test in two. The answers-file cases still expect 1. A table-driven test expects 2 for an unknown key, "ZZ", a range "Sheet1!A1:B2", and "Nope!A1", and checks that no formula gets saved for any of them. Each case gets a SCOPED_TRACE so a failure shows which input broke.